If Access opens a database after the purge's up-front checks have passed, the purge keeps deleting from it anyway. The purge should stop before any step whose database Access now has open, with the same Spanish "in use" message the checks give. This keeps the purge from changing a database while someone is working in it.

Right now `findDatabaseInUse` looks for Access's lock file only once, before the purge begins, and builds the Spanish in-use message inline. Nothing stops Access from opening a database between that check and a later step. On systems where the purge cannot keep other writers out, the lock file beside the database is the only sign that this happened. My plan is to check `os::accessLockFile` for a step's database file right before each step in `Purger::purge`. If the lock file is there, I throw a PurgeError with `stop.table` and `stop.report` already set, so it reads like any other stop. The steps already finished stay done, and the step that would have run never starts.

The message has to match the one the up-front check gives. I'll move it into a free function, `databaseInUse(file, accessLock)`, and declare it in this header. With a lock path it names the lock file. Without one it gives the general "en uso por otro programa" text, which the commands code can use when a sharing violation stops it from holding a file. `findDatabaseInUse` will call the same function. The header comment on purge() needs to describe this new way of stopping. A test should create the lock file partway through a purge and check three things: the purge stops at that table, the earlier steps stay deleted, and the error carries the lock-file message.